When the system's serial-device folder cannot be read, the port list comes back empty. Virtual ports registered in the ports folder vanish along with the real ones. The ports that were found should still be listed, and the failure should still be reported in LastError after them.

Today TFDComm::FillComPortList iterates platform::ListSerialPorts inside a try. It sets LastError to "[FillComPortList]" plus the message only when an exception escapes. The listing throws as soon as opendir on the sysfs folder fails, before the virtual-port symlinks are read, so the caller gets nothing. The listing is being changed to collect what it can and hand the failure back through an optional error string instead of throwing. I pass a local string for that and keep the catch, which now only records e.what() into the same string, for other exceptions. Whatever ports were pushed stay in captions and paths.

After the loop I set LastError only when the failure text is non-empty. A clean listing then leaves an earlier LastError untouched, as the existing test expects. A test should point the sysfs folder at a missing path and register one symlink. It should check that both vectors keep their prior entries plus the virtual port, and that LastError carries the prefixed "No such file or directory" message.